When a file compare fails because a file cannot be opened, the error text is too vague to act on. A test checks only that some error exists. The message in the core result, and the one shown in the compare window's ERROR box, should name the file in native separators and give the system's reason, such as "no such file".

Today missingFileFails in the compare test only checks that CompareFilesNow returns Outcome::Failed with a non-empty error. The window test checks that the message box has the ERROR title and the Critical icon, and nothing about its text. A message with no path or no cause would pass both. Other tests in the project, for the CSV export and the recorder, now require that a failure names the file and carries qt_error_string of the errno. The compare tests should hold the same rule.

To pin it, I check two things in the error from a missing second file. It must contain the path passed in, as QDir::toNativeSeparators gives it, and it must contain qt_error_string(ENOENT), which needs <cerrno>. In the window test the prompter's message text must contain the native path of file a. QVERIFY2 prints the actual text when a check fails. The compare core probably needs to build its open-failure message from the native path and the OS error string, not a generic one. That still needs a look.